Every run rereads and reparses every log, even one that has not changed since the last run. We want parsed logs cached between runs and loaded back with the same report and messages. Users also need a way to skip the cache, and a command that shows the cache or empties it.

Today CliOptions has reading, rule, target and output fields. The front end builds the reading inputs and calls ReadLogFiles whenever logs are given and the status is still kExitDone, so unchanged logs are parsed again on every run. The caching itself lives elsewhere: UseLogCache on the inputs, plus a new cache command. This struct only has to carry the user's choices. I need a no_cache flag, default false, that the run step checks before using the cache. I also need a cache_action string for the cache command, taken from --info or --clear without the dashes. A string is enough because the parser only sets it from those two options.

A single string, rather than two bools, makes "cache needs --info or --clear" and "--info is an option of cache" easy to check after parsing. Tests should pin that cache with neither option fails. They should also check that --clear outside cache fails, that cache given a file fails, and that --no-cache sets no_cache and leaves the report unchanged.